The permission prompt only guards its first second with the keyboard. Someone still typing when it arrives, for example pressing Return in Settings as an agent's request pops up, can answer it by accident once that fixed second is over. Instead, every key typed at the prompt should start its second over, so it answers only after a full second with the keyboard and no key. A lone modifier such as Shift should not count. Separately, a prompt should not take the keyboard on the grounds that it follows a key-answered prompt within two seconds if the clock has been set back since.

Today the prompt counts one second from the moment it gets the keyboard. During that second, keys aimed at the window it came in front of answer nothing and its buttons look unavailable. Once the second is up, the next key answers it. The test for this types at 0.2, 0.4, 0.6 and 0.99 s, then expects the prompt to be answerable at exactly 1.0 s. Nothing in that window cares how recently a key came. So a user who keeps hammering Return, a habit when dismissing dialogs, has the key taken as an answer at the 1.0 s mark even though they never saw the question.

The guard should measure quiet time rather than time since arrival. Each key typed at the prompt should reset the second, and the prompt becomes answerable only one second after the last key. I would rather do this than lengthen the fixed window: a longer window still has an edge that steady typing can cross, and it makes deliberate answers slower for everyone. Modifiers are an exception. Someone resting on Shift or pressing Ctrl is not answering, and counting those would keep the prompt blocked for no reason. So the key has to be classified as a modifier or lock key. On X that probably means asking the server's keyboard map about the keycode rather than trusting Qt's key value. If the server can't be asked, the key should not be treated as a modifier, which errs on the side of restarting the second.

The reworked test types eight keys 0.3 s apart, from 0 to 2.1 s. Every one of them must leave the answer empty and the buttons unavailable, including those past the old one-second mark. A lone Shift follows 0.5 s after the last key. At 0.99 s after the last key the prompt must still be unanswerable, and at exactly 1.0 s it must be answerable. That pins two things. The second counts from the last real key. And the Shift did not restart it, since otherwise answerability would slip to 1.5 s. Focus must still land on "Allow", and the same key then answers with the expected value.

The test about the second counting from the keyboard's arrival needs care. It currently types Return at 3.8 and at 7.5 to prove those keys answer nothing. Under the new rule those presses would restart the second, so the assertion at 4.0 would fail and the later answer at 7.7 would not come. Those probes should ask answerable() directly instead of typing, which keeps that test about arrival and loss of the keyboard and leaves the reset rule to the first test.

The second issue sits in the keyboard-taking rule. A prompt takes the keyboard if it follows within two seconds a prompt answered by a key. If the clock is set back after that answer, the elapsed time comes out negative, and a plain "less than two seconds" check would wrongly pass. The rule needs the elapsed time to be non-negative too. A table case with the clock set back an hour should expect the keyboard left where it is. The loop advances the clock by the negative amount in that case instead of calling at().

Other places move with this. An integration test can type Returns into Settings across the prompt's arrival and expect none to answer until a pause. The quit test's Escape loop also needs pauses between presses, because repeated presses would now keep resetting the second.